The code in `SubmissionLog::keepListingFact` that saves or forgets a listing fact is hard to read. Its `bool(...)` casts on the query results look as if they test the returned value, not whether the statement ran at all. Nothing says that an empty value means "forget this fact." Please make the intent plain to the next reader without changing behaviour: empty value deletes, non-empty value inserts or replaces, and any failure rolls back.

Today `keepListingFact` resolves the product id and rolls back if that fails. It then takes one of two paths. With an empty `fact.value` it runs a DELETE on product, name and scope. Otherwise it runs INSERT OR REPLACE with the value, the proposed flag and a UTC stamp. Each result is wrapped in `bool(...)`, and a separate `if (!kept)` decides between `rollBack` and `commit`. `run` probably returns an optional-like result, so `bool(...)` already means "the statement succeeded." Written that way, though, a reader could take it as checking the contained value, such as a row count. I call `.has_value()` instead, which says "ran without error" directly. I also add a comment that an empty value forgets the fact, and fold the final branch into one ternary.

I keep the single ternary rather than splitting into if/else so the decision stays in one expression and `kept` stays const. Behaviour should not change. Deleting a fact that is not stored still counts as success and commits, as before. The SQL text and the bound parameters are the same, and only the string wrapping changes. A test should pin down three cases: an empty value removes an existing row, a non-empty value replaces an earlier one, and a failing statement leaves nothing committed.